Several source files don't match the project's clang-format style. There are over-long lines, unbraced initializer lists, one-line function bodies and misordered includes. The sample conversation titles in sampleConversations are one of these spots. Reformat the code so a format check passes cleanly, without changing any string contents or behavior.

In sampleConversations, two Persian titles are built from adjacent string literals inside QStringLiteral. One is the English-mode entry about a weekly design meeting summary. The other is the Persian-mode entry about One Hundred Years of Solitude. In each, the first literal piece runs past the column limit. The fix is to move the last word of that first piece onto its own literal line, just ahead of the existing final piece. Adjacent literals concatenate, so the resulting text must stay byte-for-byte identical. That includes the trailing space inside each piece and the zero-width non-joiner characters in words like برنامه‌ریزی and شخصیت‌ها. The index values 0, 2, -1 and 1 stay as they are.

The same formatter pass touches other files. It rewraps test rows and an initializer list, puts spaces inside braced initializers, expands one-line inline functions, and moves the nlohmann include into its own group. None of this should change behavior, so existing tests should pass unchanged. The things worth checking are that the sample titles render exactly as before and that the format check reports nothing.